Two behaviours of the key file have no tests. The first is jumping straight to a numbered place in a selection with `GoTo`. The second is counting records with `RecordCount` when an index is damaged.

A jump should reach the right record whatever position the list was at before, both with leaves and without, even when the selection spans several levels. Asking `ResultNode` for a place past either end should give no node.

Counting an index that contains a ring should be refused with the usual key error. It should also leave no half-built counts behind, so later counts stay correct.

The existing record tests cover walks, selections and the naming of a direct ring, but not positioning by number. I want a test that sets the name-index selection twice, once without leaves and once with them. In each pass it jumps to the places in the scrambled order 3, 1, 4, 0, 2, so that some jumps move forward and some move backward from wherever the last one stopped. The records reached, put back in place order, must equal `byName`. Given that ordering, a jump cannot quietly depend on walking on from the current position. I also want to pin both ends: `ResultNode(5)`, one past the last of the five places, and `ResultNode(-1)` must both return -1 rather than some neighbouring node.

The ring fixture already runs a list of probes against a damaged index and compares each probe's text with an expected string. Counting fits that list as one more probe. It reads the count on the default selection, which should be 5. It then switches to the damaged name index and expects `RecordCount` to throw `korin::EKorKeyError` with the ring message. Finally it calls `ResetSelection` and counts again, expecting 5.

That last step is the point of the probe. Counting probably caches per-node totals, and an abort halfway through a ring could leave partial totals that spoil later answers. I still need to check whether the counting code clears such state when it refuses. If it does not, that code has to change alongside the test, so that the error leaves nothing behind.